The workspace keeps a stored "saved" flag beside the undo history that is also meant to say whether the entries match the file. These are two records of one fact, and every place that changes entries, saves, or restores recovered work has to keep both in step. If one is missed, the caption, the exit prompt and the recovery copy disagree about unsaved work. The saved state should come from the history alone.

Today Workspace carries blnSaved, which defaults to true, alongside history. SavedAs calls history.MarkSaved() and also sets blnSaved. Changed copies history.AtSaved() into it after each edit. OfferRecovery restarts the history unsaved and separately clears the flag. Exit, KeepRecovery and ShowCaption read the flag. Each of these write sites only repeats the history's state, and any new path that forgets to copy it leaves a stale answer. I plan to drop the field and add a const Saved() that returns history.AtSaved(). That way saving, undoing back to the saved point, and recovery restarts all report correctly through one source, and the assignments in Changed, SavedAs and OfferRecovery disappear. I am not keeping the flag and syncing it more carefully, because that keeps the same risk of drift.

The default needs care. The old flag started as true, so a fresh workspace has to count as saved through the history's starting state. The new comment describes this as "as they were at the start". I should confirm the history starts that way. Tests change with it. The document-file test fixture used to build an unsaved workspace with .blnSaved = false; it now calls history.Restart(false). The checks move to Saved(): it is true after a successful WriteIniFile, and it stays false after a failed write and after a failed save in the command tests. Other readers of blnSaved across the project still need a search.